Loading or editing a very large file (millions of lines) is slow because each allocation from a sheet's pool has to find a page with room. Once the sheet's line limit is lifted, a pool can grow to tens of thousands of pages, and the search for space cost grows with it. Allocating a line record should stay fast however many pages a pool holds, so that big files load and edit without delay. Allocation behaviour and results must not change otherwise.

Right now `page_fits` walks a page's free-run list every time it is asked. It starts at `w[0]`, follows `w[k + 1]`, and returns true at the first run whose length `w[k]` is at least n. A search for a page with room calls this on candidate pages one after another, so every call reads that page's memory and walks its list until a run fits. With the old directory the line count was capped, so pools stayed small. Now sheets may hold far more lines. A pool can then reach tens of thousands of pages, and scanning them one by one, chasing pointers through each, gets too expensive.

My plan is to cache, per page slot, the length of the longest free run in a `longest_run` array inside `heap_tables`, next to `page_table` and `page_chain`. Then `page_fits` becomes a single compare against that table, and the search touches one small array instead of many pages. I could keep a running maximum and adjust it incrementally, but when a run shrinks or vanishes the new maximum can't be known without rescanning. So I recompute it with a small helper, `page_note_runs`, that walks the list once. That walk happens only on a page whose runs just changed, not on every page we look at, which is where the cost was.

The tricky part is keeping the cache exact at every point where runs change. `page_format_pool` sets it to `EMPTY_RUN_WORDS` directly. `page_carve` has two exits: it either splits a run and takes the top, or unlinks the whole run. Both must refresh the cache before returning. `bulk_close_page` rebuilds the free list or sets `w[0] = 0`, so it refreshes too, and it does so before `pool_link`. `heap_free` merges with neighbours and must refresh before the emptied-page check, because `page_emptied` may reuse the page. `heap_reset` clears the table over the same `used` range as the other two arrays. A page with no free list simply measures 0. A stale nonzero value on a recycled slot would still be a bug, so I need to check that every path handing out a pool page goes through `page_format_pool` or a note call. That includes bulk pages opened for loading, and any place that edits page words directly.

The type fits: runs are stored as `uint16_t` words, so their longest length fits a `uint16_t` too.

A test should carve and free mixed sizes on a page and assert after each step that the cached value equals a fresh walk of the list. It should check that `page_fits` agrees with the old list-walk answer, including the exact-fit boundary `len == n`. It should also cover a closed bulk page, a fully freed and emptied page, and a reset heap reading 0.